Loading a table file and mapping it then walking it should report progress the same way: the same chunk size and the same percent-and-milliseconds line. Today each path keeps its own 32 MiB constant and its own copy of the print format. Nothing stops the two from drifting apart, and then their progress output would stop lining up.

Right now `load_table` defines a file-local `kLoadChunkBytes` of 33554432 in an anonymous namespace. The mapped walk in table_map.cpp has its own `kWalkChunkBytes` with the same value and a comment saying it matches load_table. Both loops then call `print_format("%c%5.2f %% ,  %u ms", 13, ...)` with `in_memory * percent_scale()` and the time elapsed since `started`. That coupling only holds by convention. I'll put the chunk size in the shared header as an inline constexpr. I'll also declare a `print_load_progress(entries_in_memory, started)` helper there and define it once next to `load_table`. Both loops then call it.

I'm choosing a header constant over a value in settings. table_map.cpp includes settings.hpp, but probably only for this walk. Once the constant moves, that include can go. The header needs `<cstddef>` for `std::size_t`.

The counts passed in still start from the small primes, so the percentages stay the same. A test should check that both paths print identical lines at 32 MiB steps, plus the short final chunk.